The level-piece actors repeat the same scaffolding in every file. Window, Door and WeaponPickup each define their own private depth of -5, and Bullet defines -10. Each pulls its shared body and sensor helpers in through the Wall header. Each builds fixtures with a long run of bare positional floats and booleans, and each copies the clamp that turns health into a 0–255 shade. This is easy to get wrong and hard to read. I want these actors to share single definitions and read clearly, with no change to how they look or behave.

Right now Window::load sets its depth to a local WINDOW_DEPTH of -5. It creates its boards fixture with createFixture(shape, 0, 0, 0, false, CATEGORY_SOLID, MASK_BOARDS_INTACT) and a sensor fixture with the same zeros, true and CATEGORY_SENSOR. Window::tick computes the alpha inline as clamp(health / maxHealth * 255, 0, 255). Door, WeaponPickup, Player, Zombie and Bullet repeat the same patterns. The problem is duplication. The helpers come in through Wall.hpp even though they are not wall-specific, and the positional fixture arguments hide which float is density, friction or restitution.

I'll include a LevelPiece header in place of Wall and take the depth from a shared DrawDepth::LEVEL_PIECE. I'll describe fixtures with FixtureSpec::solid and FixtureSpec::sensor, setting only the fields that differ from the defaults: density for the player, zombie and bullet, restitution for the bullet, and friction for the pickup. I'll also route the shading through healthShade. I prefer named factories over simply keeping the positional call with comments, because call sites then state intent and cannot transpose arguments. The boards fixture still has to be stored in `boards` so it can later be switched to the broken mask.

Equivalence is the main risk. FixtureSpec::solid must default to density 0, friction 0, restitution 0 and non-sensor. sensor must set the sensor flag and CATEGORY_SENSOR. LEVEL_PIECE must equal -5 and BULLET must equal -10. healthShade must clamp exactly as the old expression did, including for negative health. Tests should check that the Window's fixtures keep the same category, mask and sensor flag, and that healthShade returns 0 at or below zero health and 255 at full or over-full health.